File > Rename and Tools > Rename Selection do nothing today. Their menu entries stay disabled because no command behind them does anything. Users need to rename a library node or a listed item in place, from the tree or the list. They also need to run a series rename over the Libraries list's selection, and the toolbar state should update once either finishes.

Today registerFileCommands only wires Open, Hide and Unhide, so Rename and RenameSelection have no handlers and their entries stay disabled. To fix that I register a handler for each. Rename looks up the focused browser window. It then asks that window to start an in-place label edit, passing whether m_state.object_focus matches the window's treeCode(), so the tree edits its selected node and otherwise the list edits its chosen item. A refresh can replace the node or row while the edit is open. The window therefore finds the item again by its key when the edit ends, and it renames only when the text actually changed.

Rename Selection always uses the Libraries pane, whatever pane has focus. It does nothing when that window is absent. The dialog runs modally under a QPointer, is deleted afterwards, and enable_toolbar is called to refresh state. The test should check that menu_file_rename is enabled exactly when the focus is on the Libraries or Explorer list and that window exists. The other commands that have no handler yet should stay disabled.